Undo Optimize does not reliably give back the mechanism the optimisation started from. It re-synthesises the linkage at the saved rotations and rates it again. That result can differ from what the list showed: the list may come from an earlier build, a record holds rounded numbers, or options may have changed since. When that synthesis fails, the current solution is left invalid. Undo should restore exactly the state that was shown before optimising. Where only the saved rotations exist, as in a project read back, and the rebuild fails, the optimised mechanism should stay and the user should be told.

Today TMechanism::UndoOptimize returns early if the mechanism is not Optimized. Otherwise it restores the saved rotations, resets Error, calls Synthesize, removes empty areas, and then evaluates constraints, simulates the path and totals the error, each only while Error.Valid holds. It then clears Optimized whatever happened. Before optimising, the main window only calls Links.SaveRotations. So undo is a fresh synthesis at rotations that may not reproduce the earlier linkage, and a failure leaves an unrated mechanism with nothing telling the user.

The class already has SaveDesign and RestoreDesign. They capture joints, rotations, offset, ratio, drag choices, path, error terms, total input rotation and the modified state, which is what a refused drop restores. I'll reuse them. A StartOptimize member keeps a TDesign taken before the optimisation, and UndoOptimize restores it exactly when it exists. That beats making synthesis more deterministic, because rounding and option changes can't be undone. The kept design lives only in memory, so a project read back still has just the rotations. For that case the re-synthesis path stays, but it goes through Rate, and on failure it restores a design saved just before and leaves Optimized set. UndoOptimize returns a small enum with NothingToUndo, Restored, Rebuilt and NotRebuilt, so the main window can show an error box for NotRebuilt. TMechanismList::UndoOptimize has to pass that result through. Both successful paths set Modified and clear Optimized. Clear must drop the kept state.

StartOptimize also rates the mechanism at its own rotations first. The optimiser compares every move with its start, and an unratable start would accept any linkage it happens to reach. If rating fails, the start design is restored and it returns false, and the window shows an error and unchecks the button. The window takes the start design before EvaluateConstraints changes anything, so undo returns what the list showed. StartOptimize accepts a null start and then saves the present state.

Tests should check that after optimising with a kept start, undo reproduces every shown value bit for bit: path points, error terms, offset, loop scale and shifts. A list written by an older build, where one solution still synthesises and one does not, should cover the Rebuilt and NotRebuilt cases. The existing optimise-then-undo test, which only saves rotations, keeps covering the rebuild path.